Today the shop list only knows restaurant sort codes "0" through "6"; any other code yields an empty query suffix. The app also has codes "7" through "13": score ordering, two average-expense bands, and four dining styles (家庭聚会, 情侣约会, 朋友聚会, 随便吃吃). Each one should map to its own query key and raw value, so callers can build those requests. The result list and the result map must keep sending only "0".."6", so their requests stay exactly as they are now. Unknown codes such as "14", "", "00" or " 1" should still give nothing.

Right now sortSuffix is a chain of string comparisons that returns a ready-made suffix for "0".."6" and an empty string for everything else. searchPath appends sortSuffix(vouch) unconditionally. That works only because the chain stops at "6". If I just extend the chain to "13", searchPath would start sending the new sorts from the list and the map, which is not wanted. The dining-style values are also Chinese text. Baking them into a finished suffix would skip the GB 18030 escaping that searchPath applies to its other values.

So I'll hold every code in one table of key and raw value. A lookup, sortQuery, returns an optional SortQuery. A request that needs the value can then escape it itself, and the header comment says the value is raw. sortSuffix keeps its old contract by assembling "&key=value" from that lookup, or returns empty when there is no entry. For the list rule I'll add isListSortCode, which accepts exactly one character from '0' to '6', and searchPath appends the suffix only when it passes. For codes "0".."6", sortSuffix and searchPath produce the same suffixes and paths as today. I'll also expose setGetStyle for area-picker openers. Whichever caller sends the new codes probably still needs a look, to confirm it escapes the raw value.

Edge cases: "00", " 1", "" and "14" must fail both the table lookup and the list check. Multi-character codes such as "10" must not pass the single-character list check. The test should pin the exact suffix for every code from "0" to "13" plus those invalid ones. It should also check that searchPath adds the suffix for "0".."6" only and sends the bare path for all the others.